The save and open dialogs show doubled patterns in their type list. Our filter strings follow the Windows style, where a description often names its own patterns ("All Files (*.*)|*.*", "FAP (*.fap)|*.fap"), and the Qt dialog then reads "All Files (*.*) (*)" or "FAP (*.fap) (*.fap)". Each entry should show its patterns once, in the form Qt actually matches with, so "All Files (*)". A description whose parentheses hold ordinary words, such as "Отклики (новые)", must stay as it is. The dialog's file details should also appear in the program's language, like the rest of the window.

Right now qtNameFilters walks the Windows filter string with two bar positions at a time. It takes the text up to the first '|' as the description and the text up to the next '|' as the pattern list. It turns ';' separators into spaces and "*.*" into "*", then appends "description (patterns)". The description is copied verbatim. That is the source of the doubling: any description that already ends in a parenthesised pattern list gets a second list after it. The bookkeeping is also hard to follow, with bar1, bar2, an npos check in each branch and an early break on an empty description.

I want to restructure it first. I will split the whole string on '|' into string_views, then read the parts in pairs of description and patterns, stopping at the first empty part. The trailing "||" of the Windows convention ends the list naturally that way. Splitting the pattern list on ';' works the same way, using std::min of find and size so the last piece needs no separate branch. Empty pieces are skipped, and "*.*" still becomes "*". I am not touching which patterns reach Qt, only how the code reads.

For the description, I need a rule that removes the redundant part without mangling real text. I will look for the last '(' and require the description to end with ')'. The parenthesised tail must also contain '*' or '?'. Only then do I cut from that '(' and trim trailing spaces, and the normal " (patterns)" is appended afterwards. This way "All Files (*.*)" becomes "All Files (*)", while "Отклики (новые)" keeps its parentheses and gains " (*.pz)". I considered matching the tail against the actual pattern list, but descriptions and patterns do not always agree in spelling ("*.*" versus "*"). Testing only for wildcard characters is simpler, and it is enough to tell patterns from words.

The other part of the request is the dialog's detail columns. runFileDialog forces the non-native QFileDialog, and I will call showFileDetailsInLanguage on it from qtapplication.h so the size, type and date columns follow the program's language. installRussianTranslation probably belongs with that application-level setup. I will remove it and its declaration from this file and header, drop the QLibraryInfo and QTranslator includes, and have the header include qtapplication.h. Every caller of installRussianTranslation still needs a look to make sure it finds the function through the new header.

The existing cases must keep passing: "All files|*.*||" gives "All files (*)", the two-entry SAC/FAP string still joins with ";;", and an empty string gives an empty result. The real save filters in the project now lead with descriptions like "FAP (*.fap)" and "All Files (*.*)". The listing test expects kListingSaveFilter to be passed through unchanged to the interaction layer, so the Qt conversion must be the only place that rewrites them.

The tests should pin down the three-entry string with described patterns becoming "All Files (*);;SAC (*.sac);;FAP (*.fap)". They should also confirm that a non-pattern parenthesis survives, using the Cyrillic "Отклики (новые)|*.pz||" case, which also shows multi-byte text passes through untouched. I will update the dialog test so it types a file name without an extension into the name field under the "All Files (*.*)" filter, checking that the converted "*" filter still lets such a file open.